The simulated registry treats key paths differently from Windows. A doubled backslash inside a path, such as "a\\b", makes the lookup fail when Windows treats it as one separator. A path with a leading backslash reports "file not found" when Windows reports a bad pathname. Tests running on the sim need to see what Windows returns.

Today SimRegistry::Find splits the path on backslashes and returns nullptr as soon as it meets an empty part. That one rule handles two different cases. An inner doubled backslash produces an empty part between two names. A leading backslash produces an empty first part. Because Find returns nullptr in both cases, Open reports reg::FILE_NOT_FOUND for both. Windows does something different for each: it folds the doubled separator into one, and it refuses the leading backslash with ERROR_BAD_PATHNAME.

I plan to split the two cases. Find will skip empty parts, so "a\\b" reaches the same key as "a\b". Open will check for a leading backslash before it calls Find and return a new reg::BAD_PATHNAME constant, 161. The constant goes in the error-code list next to the others.

I don't put the leading-backslash check inside Find, because Find would then skip that empty part silently. Keeping the check in Open makes the error code come from the caller's side. I still need to look at whether Create, or any other caller of Find, should refuse a leading backslash too.

Tests should pin down three things: a doubled inner separator opens the existing key, a leading backslash returns BAD_PATHNAME and leaves the output handle as NO_HANDLE, and an unknown name still returns FILE_NOT_FOUND.